The glyph-shape cache in the glyph layout code has two near-identical entry points: one for a glyph measured on the fine grid, and one for a glyph its face thickens, measured as drawn at a given scale across and down. Each builds its own cache key and calls the measurement separately, so the key layout and the measuring call are repeated and can drift apart. I'd like one way to ask for a glyph's shape, optionally at a drawn scale. Ink bounds must come out the same as now, including for emboldened glyphs.

Right now `Shapes::glyph` builds a probe key from the current font, "ell " for a script ell, "sign ", "out " when the outline is wanted, and then the character, and measures on the fine grid. `glyph_drawn` repeats most of that, inserts "at %a %a " with the two scales, always measures with the outline, and leaves out "out ". The only caller of `glyph_drawn` is `ink`, which first takes the fine-grid shape and asks again at `scale * g.sx` by `scale * g.sy` when the shape is emboldened and both scales are positive. The two functions are the same thing with one extra parameter.

I'll fold them into `glyph` with a trailing `drawn` pair that defaults to `{kFine, kFine}` and pass it straight to `measure`. The "at" part of the key is added only when `drawn` differs from the fine grid. That keeps every existing fine-grid key exactly as it is. A call that explicitly passes the fine grid shares that entry, which should be the same measurement, though it is worth checking that `measure` treats its default the same way. I'd rather use a default argument than an overload or an optional, because every existing caller stays untouched and there is one place where the key is assembled. The drawn keys change a little: `ink` passes `outline` true, so they now carry "out " before "at". That is harmless, since the cache only lives in memory, and it is arguably more consistent. `ink` switches to the single call. No other code should need to change, though I'll search for any other use of `glyph_drawn`.

A test should pin down that an emboldened glyph's ink bounds at a non-fine scale are unchanged. It should also check that two different drawn scales don't collide in the cache, and that the fine-grid shape is still the one returned when no scale is given.